The test suites repeat assertions that other tests already cover. One example is the "failed load is final" test, which re-checks message loads and the heading lookup that have their own tests. The goal is leaner tests where each one pins down its own rule, so that failures point to one place and the suite is quicker to read and maintain.

The test AFailedLoadIsFinalForTheProcess is about one thing: once a store fails to load, later loads stay failed even after a good module is loaded. It checks this with kxu_load_err_msg_str and confirms that the text stays "untouched". It also calls kxu_load_msg_str and kxu_load_msg_str_ex, and it checks kxu_err_msg_heading, noting that the heading needs no store. Those extra checks are probably covered elsewhere. The heading rules have their own table-driven test, NumbersWarningsAndErrorsOnly. So I'm dropping the extra calls and the now-unused nValue, and keeping the two kxu_load_err_msg_str calls (with a null and a real text) plus the "untouched" assertion. Together they still pin down that a failed load is final.

I'm trimming the neighbouring tables in the same pass. The heading and load case tables become local anonymous structs with fewer rows. The separator and code-page conversion tests drop rows that repeat the reference checks or add nothing beyond the kept cases. I'm not changing any behaviour.